When OCR drops the percent sign from a VAT rate on a French receipt line, for example «Coffret thé vert bio 5,5 1 24,50», the bare rate stays in the article's designation and is not recognised as the start of the rate column. That line's designation and amount should come out right, as they already do when the sign is misread as two figures. Otherwise the extracted article names are wrong.

Today kMisreadRateSign handles one failure: a rate whose percent sign was read as two extra figures. It matches one or two digits, then either a decimal mark with one digit or whitespace, then two more digits, so «5,3 70» and «5,370» both match. It only matches when the quantity and an amount with two decimals end the line after it. A rate with no sign at all, like «5,5», has no trailing two figures, so it never matches and stays in the designation. kLoneRateSign also needs a % to match, so it misses this case too.

Accepting any bare small number before the quantity would catch too much, because designations can end in numbers (a model number such as «WTD 165»). So I add only the French rates as a literal alternation: 20, 10, 5,5 or 5.5, and 2,1 or 2.1. They sit under the same lookbehind and end-of-line lookahead as the misread case. A designation that really ends in 20 or 10 before a quantity would still be cut, but the line-end lookahead limits that risk. A test should pin down «Coffret thé vert bio 5,5 1 24,50» giving «Coffret thé vert bio» and 24.50, next to a normal line with «20 %» on the same receipt.